At start-up the program deletes any file in its program folder, config/ or user/ whose name ends in ".tmp" plus digits, unless a running process has that number. A user's own "x.tmp123" or "week.tmp2024" is silently lost. Several files that belong together, such as a saved configuration's text and its table dump or an export's files, are also replaced one at a time. A kill part-way through can leave old and new files mixed. The writers' own files should have names no user would choose. A set of files should always end up either wholly old or wholly new, even after a kill. This should be testable without killing anything.

Today write_text writes the bytes to a scratch file named after the target with ".tmp" and the process number appended, in the same folder, and then renames it over the target. At start-up, remove_scratch_files walks a folder and reads every regular file's name through scratch_writer. That function takes the last ".tmp", requires one to nine digits after it, and treats those digits as a writer's process number. The file is deleted unless that process is another one that still answers kill(pid, 0). The rule is too loose. Any user file whose name ends in ".tmp" and digits is treated as ours, and kill on a made-up number like 2024 usually fails, so the user's file goes. Nothing here covers a group of files that has to change together either.

I will make the writers' own files unmistakable rather than tighten the digit test. Each one becomes hidden: a dot, then the file's name, then "~trallis-", a role word, a dash and the process number. The roles are the new bytes, the old bytes kept aside, and the list of a set being replaced. The role is needed because recovery has to tell an old copy, which may have to be put back, from a new copy, which is only thrown away. scratch_file builds the name, for this process or for a given writer number, so recovery can name another process's files. parse_scratch_name reads one back. It requires the leading dot and the mark at position 2 or later, so the owning file's name is never empty. It requires a role word that matches exactly up to the dash, and one to nine digits after it. It uses rfind, so a user file whose own name contains the mark still resolves to the last occurrence.

The set replacement itself belongs in its own unit. I want the low-level steps here, shared by everything. write_new_copy only writes the new copy beside the file and removes it if the write fails. rename_file becomes the single path for every rename that replaces a file. remove_file removes quietly. write_text then becomes a new copy, a rename, and on failure a removal of the new copy, as it does now.

Routing every rename through rename_file lets tests stand in for a kill. set_rename_fault counts renames and fails the nth one. With process_stops set, every later rename, removal and new-copy write also fails, so files stay exactly as a killed process would leave them. renames_counted lets a test step through every rename of an operation in turn. A process-wide static is acceptable here because the writers are free functions and only tests touch it. set_rename_fault resets the count and the stopped flag each time.

remove_scratch_files and its signal.h use go away. The start-up code has to call the new recovery for the program folder, config/ and user/, and its header comment must describe restoring or keeping a set and removing our files. That recovery probably keeps the running-process check, since a file of a live writer must survive. It probably also cleans up the ".exporting" files earlier exports left behind; I still need to confirm that in the export code. Every other caller of the old ".tmp" naming needs a look.

For tests, the existing case that blocks the scratch name with a folder should get that name from scratch_file with the new-copy role. The start-up test should plant leftovers of dead writers under several roles, plus the old ".exporting" files, and expect them all gone. It should keep "notes.tmp", "x.tmp123", "week.tmp2024", "notes.exporting" and a new-copy file of process 1, which always runs.